The selector matcher treats `:nth-child(...)` as unsupported, so such a selector never matches and scores specificity 0. Stylesheets that use `:nth-child` and `:nth-last-child` (An+B, `even`/`odd`) are silently ignored. They should match by sibling position and count as ordinary pseudo-classes for specificity.

Today the selector code recognises a few pseudo-classes, such as `:first-child` and `:hover`. Anything else, including `p:nth-child(2)`, falls into the unsupported path: the selector never matches and reports specificity 0. I want to parse the functional argument as An+B and test the element's 1-based index among its siblings. For `:nth-child` that index counts from the start; for `:nth-last-child` it counts from the end. The argument can be `even`, `odd`, a bare integer, `n` with an optional sign or coefficient, a negative coefficient like `-n+2`, and spaces around the terms and operators.

A position matches when some n ≥ 0 gives A·n+B equal to it. That needs care when A is zero or negative, so that `-n+2` selects only the first two positions. A malformed argument like `n+x` should keep the old behaviour: no match and specificity 0. A valid one counts as tag plus pseudo-class, which is 101 here, whether or not it matches. `:not` stays unsupported, so it becomes the test's example of an unsupported pseudo-class. The tests should cover even, odd, the spacing, negative A, a non-matching offset, and both counting directions against the existing `p` and `q` elements. I probably need to check their sibling positions in the fixture first.